The bank classes for 224 (Banco Fibra) and the others have layout that does not match the project's formatting style. One-line getter bodies like GetNomeBanco sit on a single line, and some concatenation expressions run past the column limit. The files should be reformatted to the agreed style with no change in behaviour, so they stay consistent and diffs stay clean.

In TcbBanco224, GetNomeBanco returns "BANCO FIBRA" from a body written on one line. In FormatarBoleto, the assignment to AAgenciaCodigoCedente builds agency, slash, code and digit in one long line that is probably over the column limit the formatter enforces. The other bank classes (004, 001, 329, 409, 594, 653, 707) have the same two patterns. That points to a style setting, not hand edits: short function bodies are not allowed on a single line, and the column width is narrower than these lines.

The plan is to move every GetNomeBanco body onto its own lines and to wrap the long concatenations. In 224 the whole right-hand side moves to a continuation line after the equals sign. In 329, 594 and 653 the same happens; in 004, 001, 409 and 707 the break lands between operands. The tokens and their order stay identical, so the strings produced are the same. The existing boleto tests should pass unchanged. A formatter check in CI would stop the layout from drifting back.